The import key for the persistent cache should identify the model file itself, however a path reaches it. Today the path has to be canonical before the key is asked for, so a route through ".." or a symlink may miss the cached import. Two distinct files with identical bytes must still get different keys, and a missing file gets none.

In the persistent import tests, the held helper calls fs::canonical on the file before passing it to importKey. That suggests the key is sensitive to the path as spelled, so every caller has to remember to canonicalize first. importCache::get already canonicalizes inside itself and then stamps the file with the shared base::fileStamp. importKey should probably behave the same way: resolve the path itself and tie the key to that one file as well as its content. The files on both sides then agree without help from callers. Content alone is not enough, because a copy with the same bytes is a different model and needs its own entry. The other callers of importKey need a look, since their own canonicalize calls become redundant.

Once that holds, held can pass the file straight through. A new test should pin the contract down. A path through "sub/.." and a symlink to the model must both give the same key as the model's own path. A second file with the same bytes must give a different key. A missing file must give no key at all.